Opening a text with a name that is too long for the logs folder fails today. A 252-byte name comes back as the error "File name too long (os error 36)", and the text is never written. A caller cannot know in advance how much the folder allows, so any name should be accepted. A name that is too long should be cut so that the name plus ".txt" still fits. The cut must never leave a broken multibyte character behind. It must also leave no temporary files in the folder.

Right now open_text writes the text, led by a UTF-8 BOM, to the runtime's pelk-builder-logs folder as the given name plus ".txt". It does nothing to the name's length. Names of 240 and 251 bytes work, because 251 plus ".txt" is 255. A 252-byte name makes the file system refuse the create, and that refusal reaches the caller as the answer's error. The test pins exactly that split. It is a poor contract, because the limit belongs to the folder, not to anything the caller controls.

I want the name fitted before the file is created. The byte budget is the folder's name limit minus the four bytes of ".txt". I would probably ask the folder for its limit rather than hard-code 255. A byte cut alone would split UTF-8 sequences and leave an invalid name, so the fitting has to count characters. The rule the test pins is that each character the name cannot keep becomes a single '_', however many bytes it took. The case of 200 'a' followed by 100 euro signs must come out as 200 'a' and 51 underscores, which is 251 bytes. The names that already fit, 240 and 251 bytes, must come through untouched.

The test gets more cases: 252 bytes and 4000 bytes both land on the 251-byte name. Each case now builds its request through json::Value and write_compact instead of pasting the name into a string literal, so a multibyte name is encoded properly. Every case now succeeds, so the test expects an ok answer with a null value each time. The written text alternates between "odd" and "even" by the name's length. Three names land on the same file, so this shows that the 252-byte write really replaced the file's content and did not just find an earlier one. After each write I check the file under the expected name.

At the end the folder listing is compared as a set against the exact set of expected file names, not just counted. That catches a leftover temporary file and also a stray file under an uncut or wrongly cut name. I still need to check how the write path names its temporary file. A temporary name built from the full given name could itself be too long, so it has to be derived from the fitted name or kept short in its own right.